`vxlog follow` can only start from the last N matching records; there is no way to replay everything from the first record and then keep following, the way `query -n all` reads the whole log. Follow should accept `-n all` for that. Its output should also respect `--utc`, as query output does. A user who passes `--reverse` to follow should get the same clear reason that `query -f --reverse` gives, matching the journal tool, rather than a generic or inconsistent complaint. Scripts that tail the log depend on all of this.

In `seekStart`, a cursor file or `--after-id` decides the start first. Otherwise I call `tail.seekToLast(lines)`. The `lines()` getter already reports `-1` for "all", and that value reaches `seekToLast` unchanged. What `seekToLast` does with a negative count needs a look; it is probably not "from the beginning". So when `lines < 0` I branch to `tail.seekAfter(0)`, reusing the after-id seek so every record counts. This relies on record ids being positive, which I should confirm. The `-n` help text for follow should mention "all".

For `--reverse`, follow does not register the option today, so the parser probably rejects it as unknown. `query -f` has its own hand-written message instead. I'd rather follow register `addReverse()` and then refuse it with a usage error built from one shared `reverseWithFollow()` text. `followInstead` in query uses the same text, so both ways in say the same thing, in the journal tool's wording. I keep `--count` as its own message there.

For time zones, `appendRecord` gains a zone argument that defaults to Local, so other callers are unaffected. The fetch lambda captures `line.zone()`, read once before the loop.

Tests should check these cases:
- `follow -n all` prints the first record and then keeps following.
- A cursor or `--after-id` still takes precedence over `-n all`.
- `follow --reverse` and `query -f --reverse` exit with the usage status and the identical message.
- `--utc` converts the times in text or short output.